The preset picker source, along with the DialogEx code and its tests, is written in mixed styles. Constructor initializer lists are crammed onto one line, empty methods spread over three lines, braced initializers carry inner spaces, and some lines run past the width the rest of the project keeps. I want these files brought into one consistent formatting style without changing behaviour, so diffs and reviews stay clean.

The PresetPicker constructor puts its whole initializer list on one line: the DialogEx base built from pickerOptions(), then bar, info and wrappedEditor. Several members are empty stubs that each take three lines: saveLayout, restoreLayout, restoreSelections, updateRatingsChooser and setChoosersEnabled. Nothing is wrong with how they behave. They just don't match the layout the other files are getting. The DialogEx sources and tests have the same kinds of drift: spaces inside brace lists, "! isUsingNativeTitleBar()", long signatures and EXPECT_EQ lines that need wrapping, and using-declarations out of order.

I want the result to look like it came from a formatter, not from hand edits, so the style holds across files. That means one initializer per line, with continuation lines aligned under the first. Empty bodies collapse to {} on the signature line. Overlong lines wrap at argument boundaries. The code itself must not change: the argument order to the DialogEx base, the member initializer order, and the unused bool parameters stay exactly as they are. The real risk is accidentally reordering or dropping a token. No new test is needed, but the existing DialogEx size and resize tests should still build and pass unchanged, which confirms that only whitespace and ordering moved.